TConnectionDriver::Open copies its parameters into local aliases, a page pointer and a file pointer, for no reason. The extra names obscure which object each operation gets and make the function harder to read. The function should use its parameters directly, with its behaviour for directories, links and plain files left exactly as it is.

At present Open copies Page into a local page pointer and takes the address of Entry as a const TFile pointer. It then uses only those aliases: to build the remote path through RemotePathOf, to choose between a TChangeDirOperation and a TGetOperation, to set a ".get-" work file as the fallback when the entry is a link, and to pass the size to SetExpectedSize. The aliases add nothing. Entry is a const reference and is never rebound, and Page is never reassigned, so every use can refer to the parameters directly. A cleanup in Connect, which drops its Port copy of Values and moves its Password alias into the try block as password, is a similar kind of tidy-up.

I am changing only names, not logic. The directory-or-link branch, the SetDownloading(true) call before each Start, and the moves into Start stay the same. Since behaviour cannot change, existing tests of Open should pass untouched. If a test is missing, it should pin down three cases: a directory starts a change-dir, a link starts a change-dir with a get fallback, and a plain file starts a get with the entry's size.